Reading attributes from tags costs more than it needs to on documents with many attribute-bearing tags. Each time a tag's attributes are kept for reuse, the kept copy of the tag's text is rebuilt, which can allocate memory. GetAttribute also checks every value for character references again, even when the tag scan has already passed over that value and could have told whether one is there. Attribute lookups should do less work per tag and per value. Every value returned, with or without references, and every cache hit or miss must stay exactly as it is now.

Today AttributesOfTagAt reuses lastTag when the scan starts at the same offset and the kept text still matches the document. That kept text is stored by calling `seen.assign` at the end of both ReadPlainAttributes and ReadTagAttributes. When the new text is longer than the string's current capacity, assign reallocates, so walking many tags of varying size keeps paying for allocation. Separately, GetAttribute takes a value's span and, for short values, copies it as it stands only after making sure it holds no reference. For longer values it goes through the reference-handling path. That is work the scan in ReadPlainAttributes could have done, because it already walks the value looking for the closing quote.

For the cache, I plan to let `seen` only grow and to track the valid length in a new `seenLength`. A helper, KeepSeen, resizes when the new text is longer and then copies into the existing buffer. Once `seen.size()` no longer means the tag's length, the check in AttributesOfTagAt has to use `seenLength` both for the bounds test (from + length <= docText.size() + 1) and for the SameBytes count. Otherwise stale bytes left over from an earlier, longer tag would take part in the comparison. For the copy I want something that works in 8-byte steps the way SameBytes compares: full 8-byte chunks while more than 8 bytes remain, then one overlapping 8-byte copy ending exactly at n, and a byte loop below 8. At exactly 8 bytes the loop does not run and the final copy covers everything. The lengths passed in are at least 1.

For values, I could cache decoded strings, but that means more state per tag. A cheaper option is to change the scan in ReadPlainAttributes so it looks for the closing quote or '&', whichever comes first. If it lands on something other than '&', the value is plain. If it lands on '&', it searches again for the quote alone, starting from the byte after the '&'. The `t[close] != quote` check then rejects unterminated values just as it does now. The per-attribute flag `plain` goes into Attribute, and GetAttribute returns the raw span directly when it is set. ReadTagAttributes, the general token path, does not do this scan, so it always sets `plain` to false and keeps the existing handling.

This needs two new entries in kTagBytes, `doubleQuotedOrRef` and `singleQuotedOrRef`, built next to the existing quote tables. I also still need to check that FindTagByte stops on the document's terminating byte for these tables as it does for the existing ones, so an unterminated value ends the scan and does not run past the text.

Some edge cases need attention. A value such as "a&b" must come out as it does today. A '&' in a single-quoted value must not affect a double-quoted value next to it. A tag without attributes still does not update the cache, so `from` and `seenLength` keep describing the previous tag.

Tests should cover several things. Values with and without '&' should be read in both quote styles and come back identical to the current results. A long tag followed by a shorter tag at a different offset, then a re-read of the short one, should be a hit, while an edited document should be a miss. Tag texts shorter than, equal to, and longer than 8 bytes should all round-trip through the cache. A tag ending right at the end of the document should also be covered.